The integer format option in quendle is gaining literal text and "%%" around its one conversion, as in "ld cycles" or "d%%". The fuzz target that checks accepted formats against snprintf cannot handle that. It takes the last character of the spec as the conversion and everything before it as the length modifier, so any trailing text gives the wrong argument type or a nonsense comparison. The unit test has a second, different reference with its own guesswork. I want one reference, shared by both, that handles text around the conversion, so the fuzzer and the tests judge the same thing.

Today the fuzz target's `c_library` builds "%" plus the spec and takes `spec.back()` as the conversion. It treats the rest as the length modifier and picks int, unsigned, long long or unsigned long long from that. This only works while the spec is exactly one conversion with nothing after it. With "ld cycles" the last character is 's', and the "length" is "ld cycle", so the value goes to snprintf as unsigned against a %ld. With "d%%" the conversion is read as '%'. Now that `et_int_format_t` keeps literal text before and after the conversion, the fuzzer would either report false mismatches or hand snprintf an argument of the wrong type.

The unit test in `RandomSpecsAreRefusedOrMatchPrintf` has its own reference, with the same kind of weakness. It decides "wide" by searching the whole spec for any of "ljzt", so literal text such as a word with an 'l' after a narrow conversion would mislead it. Its narrow case always passes `int(uint32_t(v))`, even for unsigned conversions. I could patch each copy separately, but the two would keep drifting apart. So I'm putting one function under the test support directory that finds the real conversion and reads its length modifier from there. It skips literal text and "%%" the way printf does. Both the fuzzer and the unit test will call it. `check_integer` then compares against `et_test::c_printf_integer(spec, value)`, and the file comment should speak of formats, not conversions.

The cases to get right are "%%" before and after the conversion, and text that contains letters like 'l', 'h' or 'x'. The hh and h modifiers must keep the promote-then-narrow treatment the old code gave them. Signed conversions at the extremes must match too: the maximum and minimum 64-bit values followed by trailing text.

For the tests, the new `TextAroundTheConversion` cases pin exact strings, independent of the reference: "ld cycles", "d%%", "% %05u %%", "#x!", and a padded "30d.". Specs like "ldx", "ld " and "ldl" move out of the refused list. The fuzz target still checks `max_output` and then runs the option parser on each accepted format.